The platform layer has no shared way to load a library on POSIX, so any code that needs to open one has to call the system loader itself. Loading a library by its path should live with the other shared POSIX helpers, and a failure should come back as a proper status carrying the loader's own message.

Today this internal POSIX header collects what the POSIX files of the platform share: system errors as the layer reports them, the program's own path through CaminhoDoPrograma, and DescritorProprio, which owns a file descriptor. Loading a library is not among them. The Win32 side is getting a matching declaration that takes a wide name and searches the way the system does, so the POSIX side needs its own counterpart. Here it takes a full path, not a name to search for. I am declaring CarregaBiblioteca next to CaminhoDoPrograma, probably because callers build the library's path from the program's location. It returns Status rather than an errno int. The dynamic loader reports failures as text, not errno, so a failure becomes kNaoEncontrado with that text attached.

The result comes back through a std::unique_ptr<Biblioteca>*, so the header needs to include <memory>. Biblioteca has to be declared in something this header already includes, and that still needs checking. The definition belongs in modulos_posix.cpp, and the header comment gets updated to mention library loading. A test should load a library that exists and expect a non-null Biblioteca. It should also load a missing path and expect kNaoEncontrado with a non-empty message.